The presentation threads and the reader wake on fixed sleeps of a few milliseconds, even when paused or stopped, only to check whether anything has changed. That burns CPU and adds latency. Each thread should sleep until the thing it waits for actually changes, or until the clock reaches the next due frame. The resulting pacing must stay the same.

Today each presentation thread calls Nap, which sleeps for kPollInterval, and the reader sleeps for kReaderWait or kVideoSlotWait when a ring is full. None of them is told when something changes; they just look again. I want every waiter to block on its own wake object and be notified by whoever changes the state. The audio output thread should sleep until the clock reaches the next frame or picture. To do that in this header I need two small helpers. A producer that finds its ring full should resume only once a batch of slots is free, not once per slot, so both PacketRing and PcmRing need a room() count taken under the ring lock: N - 1 when empty, 0 when full. The audio output thread also needs to know whether audioClock was last read off the wall clock or taken from a frame, so ClockFields gets a flag for that.

The room formula has to match RingEmpty's convention, where one slot always stays unused. A test should check that room() returns N - 1 on an empty ring, 0 on a full one, and stays correct after the read and write indexes wrap around.